The Terrix driver loses information quietly in three places. When a file is read with a code page that doesn't match its text, the values simply come out garbled and nothing says so. When writing, curve geometries and list fields have no native form, and the conversion happens without any notice. And when a write fails only at close, for example a table file whose features have no fields, ogr2ogr can still report success and leave a file behind. Each of these should be reported once and clearly, and a failed write should leave no file.

Today the read test opens the points file with CODEPAGE=ISO-8859-1 and only checks that "name" no longer equals "北京". That pins down that wrong text is passed through rather than hidden, but not that anyone is told. I want the driver to warn when decoded bytes are not valid text in the chosen page. It must not warn per feature, because that floods the log on big files. I'll switch the test to CODEPAGE=UTF-8, where invalid sequences have a well-defined result. The stored name bytes should decode to four U+FFFD replacement characters, while "x" comes through unchanged.

The warning should be one summary per field plus one for notes, with counts, issued once a full pass over the layer ends. The test iterates the layer twice with a range loop. After each pass it expects exactly two warnings: one mentioning field "name" with 1 value, one mentioning 1 note. The second pass is the edge case. A reset and re-read must not repeat the report, so the "already reported" state has to live with the dataset or layer, not the reader loop. After the dataset is destroyed I check the count again and then the text, so closing must not add another copy either.

On the write side, curves are the subtle part. If WriteLayer doesn't advertise OLCCurveGeometries, GDAL linearises curves before the driver ever sees them, and no warning is possible. So WriteLayer::TestCapability answers true for OLCCurveGeometries, and WriteDataset::TestCapability answers true for ODsCCurveGeometries. The dataset's answer comes before the existing check that only allows creating a layer while none exists. The driver then receives the CURVEPOLYGON itself, linearises it, and counts how many features it had to convert. The warning reads "1 feature with curves", a count, so it is probably issued once at close rather than per feature.

List fields are different: the loss is known as soon as CreateField sees OFTIntegerList. Its warning, "field \"list\" of type IntegerList is stored as text", therefore comes first, and the curve summary second. The round trip checks the text value "(3:1,2,3)", which matches how OGR formats such a list as a string. It also checks that the geometry is a plain polygon with more than 16 ring points and an area near pi within 0.05. That tolerance avoids tying the test to one exact segmentation step.

The third case is a failure found only when the file is laid out at close. A GeoJSON with one feature, no properties and null geometry gives a table with no fields. The driver rejects this with "the features need at least one field". Right now that probably surfaces too late for ogr2ogr's exit status, or a partial file remains. The close path has to report the error in a way ogr2ogr can see and remove whatever it already wrote. I still need to check how the close and flush code in WriteDataset hands back its error and where the output file is created.

The test runs the real ogr2ogr and skips when gdal-bin is missing. It asserts a nonzero status, the message text in the output, and an empty output directory. The first two of these tests use an ErrorLog and filter on CE_Warning. Existing warnings elsewhere in these paths could break the exact counts, so I will run the neighbouring tests as well.